The CLI has a `trace` command for inspecting a project headlessly, but there is no way to render a single frame to an image file from the command line. We want a `render` subcommand that opens a project file, simulates up to a given frame, and writes a PNG, BMP or JPEG. It should optionally have a transparent background. It must not disturb the editor's own TEXTURE folder, just as `trace` doesn't. This makes scripted previews and regression checks of effects possible without launching the GUI.

Today `runTrace` builds its own private environment inline. It creates a `QTemporaryDir`, reports `kWorkspaceCopyFailedText` with exit code 2 if that fails, constructs a `Workspace`, `ConsolePrompts`, `Project`, `SetupIni` and `FileCommands`, calls `newProject`, and then `openByPath`. It also carries a local `parseFrames` that uses `std::from_chars`, accepts only a fully consumed, non-negative integer, and returns nullopt otherwise. A new render command needs exactly the same "open a project in a throwaway workspace" sequence and a similar integer parser, except that the render frame must be at least 1. Copying all of that into a second file would be the obvious route, but it would let the two commands drift apart.

So I'm pulling the workspace/project setup into a `HeadlessSession` that takes the error stream, exposes `open(file)` and `project()`, and presumably owns the temporary directory for its lifetime. The parser becomes a shared `parseCount(text, minimum)` in `cli/arguments.h`. `trace` calls it with minimum 0 and keeps its existing message text, and `render` uses minimum 1. `trace` still returns 2 when opening fails. The session has to keep everything alive while `trace` holds the `Project&`, which is why it's a stack object in the caller. `trace` no longer includes Qt or the project headers directly. The render path also needs material textures without Qt image loading, so `MaterialList` moves to `render::loadTexture` and gains a `textures()` accessor.

Tests should pin down a few things. `parseCount` must reject trailing junk, empty text and values below the minimum. `trace --frames 0` must still be accepted. A missing or unreadable file must still exit with 2 and print the error text. The session's temporary workspace must not touch the real TEXTURE directory.